The printer the user picks for a run lives in a file-local global inside the printer code, outside the installed application services. It should belong to the application services so every consumer shares one choice, and so a temporary services scope neither hides nor discards it.

Today SelectPrinter, ClearPrinterSelection and SelectDefaultPrinter write a file-static optional, g_appPrinter. GetPrinterDeviceDefaults reads it first and only falls back to QPrinterInfo::defaultPrinter when it is empty. That state sits apart from CAppServices, which already owns the application's other run-wide concerns such as message boxes, save paths and the busy cursor. So the printer choice can't be reached or reset through the services. I'll move it into CAppServices as a virtual getter and setter backed by a private optional. The overriding scope class will forward both calls to m_outer and not keep its own copy. A choice made inside a scope then belongs to the application, matching how the scope already forwards SetBusy.

The printer functions switch to AppServices() calls. SelectDefaultPrinter keeps its save-and-restore of the previous choice when lookup fails. The test should set a printer inside nested scopes, confirm it survives after they end and the defaults are back, then clear it so later tests start from no choice.